The appender thread takes one log item off its queue at a time and writes it with a separate WriteLog call, so a busy logger pays the full per-line write cost for every line. The thread should take the queued lines in batches and write them together, without changing what happens when an appender fails partway through. Lines before the failing one must still reach their destination. Lines after it must stay queued, in order, until the appender restarts. The queue's capacity must keep counting lines that have not yet been written, so that writers still back off when the queue is full.

Today the Running case of TAppenderThread::Step dequeues a single item and calls WriteLog on it. If WriteLog throws, the thread stamps the last error time and switches to Failing, and nothing else is pending. I want Running to call a new WriteBatch. It dequeues up to kWriteBatch items with the hold flag, so they keep their place in the capacity count. It releases each item as it is handed over, passes it to AppendLog, and calls FlushLog once at the end. I prefer holding and releasing one item at a time over a plain DequeueBatch. With a plain dequeue, the whole batch would leave the capacity count at once, and writers would be allowed to overfill the queue while those lines are still unwritten.

The failure path is the subtle part. When AppendLog throws, I flush first, guarded by its own try, so the lines already appended actually land. Then I put back everything after the failing item at the front of the queue, ahead of anything enqueued since, and go to Failing. The failing item itself is consumed, just as it is with single writes today. A FlushLog that throws at the end of a good batch also leads to Failing. The queue needs DequeueBatch with hold, Release and PutBack for this. The memory test appender's injected failures probably have to apply to AppendLog as well as WriteLog, and that still needs a look.

The tests should pin down both sides of a failure. In the first, three items are queued before the thread starts, so the first batch holds all of them. The first write fails and the appender restarts. Only "2" and "3" should appear, and the queue should end up empty. In the second, a real TLogFileAppender gets a good line, then a line whose tag "a/b" the test expects to fail, then another good line. The file for tag "t" should hold exactly the "before" line. The "after" line should still be waiting in the queue, because the file appender stays Failing.